The status page can't tell how long tickets wait before they print. Each ticket's record should keep when the server first saw its job queued. The page should show today's typical and worst-case waits per printer, so slow pickup is visible.

Today a JournalEntry records when the ticket printed, its printer, path, error and lines. Nothing records when the job first turned up in the queue, so a wait cannot be worked out afterwards. I am adding a firstSeen QDateTime to the entry and defaulting it, so entries built up to their lines stay complete. Tickets printed outside the queue leave it invalid, and Write stores NULL for them. Journals made before this change need the first_seen column added on Open. Their old rows keep NULL.

I could compute waits in C++ from Search results. A Waits(printer, day) query is simpler. It takes printed tickets with a first_seen for that day and logical printer, computes the millisecond difference in SQL, and returns the waits sorted shortest first. The status page can then take percentiles directly. A test should check that a queued job's wait shows up once, and that it is no longer than the time observed.